Entry headers are handed out as raw pointers into the central directory. That includes the public GetEntryHeader, which returns null when the archive is closed or the index is out of range. Callers and concurrent readers that share one directory can end up holding the same header object, and a pointer goes stale once entries are added or removed. Each caller should instead get its own header, and an invalid request should raise an error rather than return null.

Right now both ExtractEntry overloads index the central directory with operator[] and keep a pointer or reference to the stored CZipFileHeader. One uses it to feed the callback's Begin and SetWorkTotal. The other uses it to check the entry name. The directory is moving to record storage with a Header(index) accessor that builds a fresh copy for each caller, so the pointer-returning operator[] goes away. Every user, including these two, has to switch to taking a copy by value.

In the callback overload, the header is only needed when a callback exists. I'll build the copy inside that branch so the no-callback path pays nothing. In the folder overload, a plain value copy works, because the function only reads from it. The same switch is needed in the add, replace, copy and decrypt-ahead code. Code that used to write through the pointer, such as the offset shifting during replace, now has to modify a copy and write it back, and it must skip the entry still being written. Tests should check that extraction reports the right name and uncompressed size to the callback. They should also check that GetEntryHeader now throws std::out_of_range for a closed archive or a bad index.